The center page shows a minus sign on values that round to zero at the box's digits. An unbalanced zero of -0.00004 appears as "-0.0000", and a daily -1 g of -0.4 mV appears as "-0" where it should read "0". Such a value should show with no sign, while -0.00005 still shows "-0.0001". Separately, the center list takes "7.5" as center 8. An ID picked there should follow the same rule as CalCenterIDCode in a center configuration: a plain whole number, surrounding spaces allowed. Fractions, hex, exponents, commas and out-of-range numbers should be refused.

Today the center page formats its voltages, the certificate and daily millivolt outputs, and the temperature with Format. Format keeps the sign of a negative value even when the digits round to nothing. centerCoefficientText is worse: it picks the sign column from `c >= 0` before formatting. A tiny negative therefore gets the narrow column and a "-0.0000" body. What a reader sees is a negative zero, which suggests a reading that is not there.

I'll route these boxes through FormatDifference, which drops the sign when the rounded text is zero. That is the same treatment the accelerometer results view and the flip sequence are getting. In centerCoefficientText I'll choose the column from the formatted text, checking whether it starts with '-', instead of from the value. Otherwise the digits would shift when the sign disappears. Testing `c < 0` against a rounding threshold would duplicate the formatter's rounding. Reading the text back keeps the column and the sign consistent by construction.

The edge cases belong in the table of expected box texts. -0.00004 in the unbalanced zero must give " 0.0000". -0.00005 rounds away from zero and must keep its sign as " -0.0001". A temperature of -0.04 at one decimal must give "  0.0". The daily -1 g box needs the branch where plus exceeds 1.0, so I'll set plus to 1.2 and minus to -0.0004 V. That is -0.4 mV and must read "  0" under "#,##0".

For the center list, the clicked ID currently rounds a fraction. The configuration side already has a stricter grammar for CalCenterIDCode, and the two should agree. Otherwise an ID accepted here could not be written or read back the same way. The test cases should pin the following. " 12 " is accepted as 12, showing "12". "7.5", "7.0", "&H7", "7e0", "7,5" and "32768" are all refused. A refused click leaves the previous center, 3, in place and shows "03". 32768 is presumably just past the integer range the configuration allows, which I should confirm against that grammar.